Opening a .ram playlist goes wrong when the path is not a plain small text file. A named pipe or device can block the open or never finish. A huge file is read whole. A recording that was misnamed .ram is parsed as addresses. Each of these should fail at once with a clear message instead.

Today `RamFile::read` checks only that the path exists, opens it and calls `readAll`. It never asks what kind of file it is. A FIFO or a device can hang the open or stream without end. A folder only fails at the open, with a generic error string. A large binary file is pulled fully into memory and then decoded as lines, so the caller ends up reporting garbage "addresses". My fix is to stat first with `QFileInfo`. A directory gets its own message and any other non-regular file gets another. Then I read at most `kMaxBytes + 1` bytes, so I can spot an oversized file without reading all of it. I won't trust `info.size()` for the limit; reading bounded bytes is the real guard. A zero byte means the data isn't text. The limit belongs in the header so the doc comment can state it.

The header comment for `read` needs to describe these new failure cases. `openAddress` needs the same regular-file check, and messages that echo a long line should be truncated. Tests should cover:
- a directory;
- a FIFO, which must return immediately;
- files of exactly `kMaxBytes` and `kMaxBytes + 1` bytes;
- a file holding a NUL;
- normal UTF-8 and legacy-code-page lists, which must still decode.